The shared-memory listener delivers items whose channel field has no terminating zero. Consumers treat the channel as terminated text, so for such an item they read on into the size field and the data. A batch holding an item like this should be dropped, the same way items with a bad flag or size are dropped today. There is also no way to feed the drain logic a crafted region without creating real queue objects, and none to time a single drain. Tests need both, to check malformed input and to measure the listener's cost.

Today `Read` clears `m_batch` and calls `CopyRegion` to pull the header values into `itemCount` and `nextOffset`. It checks that `nextOffset` lies between `kHeaderBytes` and `m_nSize`, then has `CollectItems` walk `itemCount` items from `kHeaderBytes`. Each step calls `GetItemProperties`, which reads straight from `m_pReadBuffer`. That function rejects an item that runs past `end`, whose size is zero, whose flag is not `kItemFlag`, or whose payload overruns the region. Nothing looks at the channel. It is a fixed array in `ItemProperties`, and a writer can fill it to the last slot with no zero. Anyone who reads it as text then walks off the array into the size field and the payload.

The fix for the channel is small. In `GetItemProperties`, after the flag check, I search the array from `std::begin` to `std::end` for `L'\0'`. If there is none, I log "Invalid Item Channel" and return null. `CollectItems` already turns a null into a dropped batch. A zero in the last slot still counts as terminated and must be accepted. The header probably needs `<algorithm>` and `<iterator>` if they are not already pulled in.

The harder part is testing it. The checks are bound to `m_pReadBuffer` and `m_nSize`, which are private and filled only by `CopyRegion` from a live mapping. The normal write path probably cannot produce an unterminated channel or a broken `nextOffset`. I could make a test fixture a friend, or poke bytes into the real shared memory, but both tie tests to internals or to the mapping. Instead I split `Read` in two. `Read` keeps the copy step and, on failure, still clears `m_batch` and logs. Everything after the copy moves into a private `Drain` that takes a buffer pointer, its size, and the two header values. `CollectItems` and `GetItemProperties` take that buffer pointer instead of reaching for the member. `Drain` checks `nextOffset` against the size it was given rather than `m_nSize`, and now returns whether the batch went through.

A public test entry point takes a caller-owned copy and its size. It rejects a null pointer or a size below `kHeaderBytes`, and copies the `SharedQueueHeader` out with `memcpy` so an unaligned test buffer does no harm. Then it hands the header's `itemCount` and `nextOffset` to `Drain`. `Drain` clears `m_batch` itself, so each call starts fresh whichever path reaches it. Separately, `Read` moves from private to protected so a benchmark subclass can call one drain directly. The class declaration has to change to match all of this, and callers of the old signatures probably need a look.

On the edge cases: a `nextOffset` below the header or beyond `size` still drops the batch. On every failure path past the entry point's own checks, `m_batch` is left empty, and `OnItemsReceived` is not called. An empty but valid batch returns true without delivering anything.

The tests should pin these down:
- A region with one item whose channel is filled to the last slot with no zero makes the entry point return false and delivers nothing.
- The same item with a zero in the final slot is delivered.
- A mix of good items followed by one unterminated item drops the whole batch.
- A bad `nextOffset` in either direction and a too-short buffer return false.
- A well-formed multi-item region arrives in write order through `OnItemsReceived`.